In the budget's financing grid, a participant record that lacks some of the stored totals the company pages normally save shows blank cells. This happens with records written by another program or by an earlier version. The row's categories then don't add up to its total, and the grid doesn't match what the company's own pages would show once opened.

Each missing total should instead be worked out from that record's own tables, exactly as its pages compute it. Any total that is stored, even an empty one, must be kept. A table the budget cannot read should stop the run with error "1001", as the pages do.

Today, when TotalesParticipantes fills the "dsp" grid, it reads each company record's stored totals and writes them as they are. A record without, say, the collaboration or acquisition totals gets empty cells. The expectations in FinancingGridOfAllParticipants pin that behaviour: "Empresa U" has blanks in several columns, and the all-B record is mostly blank. Those rows don't read like rows of a budget, and the categories visibly fail to sum to the last column.

The cause is that the stored totals are only a cache of what the pages compute from the record's expense, dissemination and audit tables. A record whose writer never filled that cache still has the tables, so the right numbers are there to derive. One option is to show "0,00" for anything missing. That is simpler, but it would be wrong for a record that has expense rows. Another option is to load each record into the company pages and read the results back. That would disturb whichever company is on screen and be heavy for a grid refresh.

What I want is a breakdown that works on grids built from the stored tables and reproduces the pages' arithmetic, writing only the outputs the record lacks. The pages' own code could then probably share the same breakdown, so the two cannot drift.

The details have to match the pages exactly. When an id appears twice among a record's tables, the last one wins, as the pages load it. In the test the first "dpc2", holding 999,00, is ignored and the second gives 100,00 research. The "GE" row of 40,00 doesn't reach the personal total, and the management "R (ane)" row of 2,00 shows in its own column but stays out of the overall total. The dissemination total comes from its table when not stored, giving 7,00 + 3,00. The audit total is the stored one, probably the field "Imp8" with 20,00, while the "daud2" table's 99,00 is not used. That gives 100 + 10 + 20 = 130,00. For the second record, the stored "1,00" personal total and the stored "9,00" overall total are kept even though its tables would say otherwise. Its stored but empty collaboration total still shows "0,00" in the grid. The footer total adds the rows, giving 139,00.

A table holding an unparseable amount such as "x" must raise VvError with "1001", like the pages, rather than be silently skipped. Otherwise the grid could show a total the pages would refuse.

The existing grid test has to change too. Its "Empresa U" and all-B rows now carry "0,00" where they used to be blank, because those records have no tables and their missing totals compute to zero. The column totals in that test stay as they were. A new test should cover everything above: last-table-wins, GE and management exclusions, dissemination from its table, the stored audit total, stored values kept, the footer sum, and the throw on an unreadable table. Elsewhere, a chain test should check that saving such a company from its pages leaves its row unchanged.